Frame names in reported stack traces are hard to read whenever a function involves std::string. The demangler spells it out as the full libstdc++ template, std::__cxx11::basic_string with its char_traits and allocator arguments. These frames should show plain "std::string" so traces stay short and legible.

FrameName demangles the symbol with abi::__cxa_demangle. If demangling fails, it falls back to an underscore plus the mangled text. It then converts the name to dotted module-path form. Under the libstdc++ ABI, every std::string in a signature comes out as "std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >". A single frame can repeat that several times, once for each parameter, once inside a return type, and once within nested templates. I'll do the shortening right after demangling and before the dotting loop. That way the dotting works on the short form, and the "::" inside the long spelling never gets rewritten into points.

The replacement has to cover every occurrence, so I'll loop on find and replace until none is left. Replacement only shrinks the text, so the loop ends. The exact string includes the space before the closing ">", which is how the demangler prints it. Other ABIs or wide strings simply won't match, and that's acceptable. A test should demangle a symbol that takes two std::string parameters and check that both come out shortened and then dotted.